Iterating a source's entries from Python is slow to start and heavy on memory for large archives. Before the first entry comes back, every entry the walk selects is read and held, even when the caller only wants a few or stops early. For id order, entries should be read only as the Python iterator is advanced, with the type and id filters still applied. Offset order may still gather and sort up front. Errors in the archive index, such as a damaged record, should surface during iteration. The Entry objects users get should not change.

Today the binding's entries method turns the `types` and `ids` arguments into id sets. It then releases the GIL and calls `source->for_each_entry` with a visitor that pushes every matching `SourceEntry` into a vector. Only after that does it wrap the vector in an `EntryIterator`, which just hands out elements. So the whole walk runs before Python sees a single entry. For a big QVA index in id order, that means a full pass and a full copy that nothing needs, and a caller who breaks out of the loop after ten entries still pays for all of them.

I want to replace the one-shot walk with a cursor over the source. The cursor is created once and then pulls entries in batches of a chosen size. In id order, creating it does no reading: for a DAT file it steps through the directory's entry array, and for a QVA archive it steps through the index range that `qva_range` gives for the walk. Offset order cannot be lazy, because the sort needs every selected entry first. So the cursor takes the positions from `dat_offset_order` for a DAT file, or the sorted result of `qva_entries_by_offset` for an archive. To make the cursor possible, `Source` has to expose a little more to it. It needs `dat_entry_at` to build an entry from a directory position, and `for_each_qva_entry` has to take an explicit `IndexRange` so a batch can resume partway through. The old `sort_by_offset` becomes `qva_entries_by_offset`, so `for_each_entry` and the cursor share it.

I could have kept the callback shape and given `for_each_entry` a way to pause, but a callback cannot yield control back to Python between entries. The other option is running the walk on Python's side with the GIL held, which would hold the lock for every record read. Batches let the Python iterator probably release the GIL once per batch rather than per entry, while still bounding memory to one batch. The filters no longer belong to the walk. They become an `EntryFilter` handed to the iterator, and it probably applies them to each batch as it arrives.

While I'm here, the `Entry` class, its `to_dict` and `__repr__`, and the iterator registration move into their own `entry.hpp` unit. That lets this file drop `pybind11/operators.h` and `file_type.hpp`. The registration order in the module init still needs a look, so that `Entry` exists before anything returns it. One small wrinkle: `DatResult<EntryCursor>` has to be declared outside the GIL-release scope. The cursor has no obvious empty state, so I start the result as an `unexpected` placeholder and overwrite it inside the scope. A failure to create the cursor, such as a damaged record met while gathering an offset-order walk, still raises through `value_or_raise` before iteration begins.

The edge cases come from damaged QVA records. With `DamagedRecord::Skip`, a bad record must be skipped even when the batch fills right around it. With the default failing mode, the cursor should give the entries that come before the record, then fail, then end, whatever the batch limit. In Python, that error now appears in `__next__` rather than at the call, which is a visible but reasonable shift. A namespace that the archive lacks must yield an empty, not failing, cursor. A DAT file ignores the namespace.

Tests should pin down that draining the cursor in batches of 1, 2, 3 and 100 gives exactly what `for_each_entry` gives. That covers both orders on a DAT file, plus whole-index, one-namespace and absent-namespace walks on a QVA archive. No batch should exceed the limit, and the damaged-record cases above should hold for limits 1 and 3. On the Python side, existing iteration, filter and `Entry` attribute tests should pass unchanged.